Two printing bugs need fixing. First, Print from the preview of a drawing's text area prints the drawing's pages, not the text the preview shows. Second, when a schematic page is tiled over several sheets, every sheet after the first in a row, or below the first row, loses the left or top edge of its border. Both outputs should match what the user sees.

The text preview dialog's Print command calls PrintWindowRecord. That function decides between text and drawing by checking whether the focus is in the document's textAreaWindow. Inside the preview, the focus is on the dialog, so a drawing record always goes to PrintSchematic. I don't want to fake the focus. Instead I'll move the text-printing path into its own PrintTextWindow, keeping its print dialog, StartPrintJob, PrintTextLines, EndPrintJob and InvalidateDocumentWindows. PrintWindowRecord will delegate to it, and the preview will call it directly. A journey test should print from the text-area preview and check that the PDF has the text and none of the drawing's labels.

For tiling, TileSchematicPage sizes each sheet from the printer's usable resolution times the units per pixel. That comes out a fraction of a unit larger than the whole-unit sheet the renderer draws its borders round, so later sheets start just off their border. I'll size the tiles from PrintedSheetSize(scale), which means the printer DC argument goes away. PrintSchematic and the miniature need the new call. In the miniature I'll also do the record check before creating the printer DC, so that an early return with no record does not leave a DC behind. A test should tile a page two sheets by two and check that all four edges of the border show on every sheet.